A program-only release copies its routines into whatever program file RELEASE.BP names, and nothing stops that name from being the folder set aside for OFS requests, such as NUV.OFS.IN. A release could then drop records into that folder, and a request file put there would be sent as its source's user. The release target should be judged the same way a pack's program file is. It should be refused when typed in through OFS, and refused again when a record that slipped past input is verified, with nothing copied into the folder.

Today the RELEASE_BP field check only calls plainName on the entered value, and it does not look at the value's return. REL_PROGRAM logs "RELEASE.BP - NOT SUPPLIED" when the field is empty and otherwise goes straight into COPY_PROGRAMS. So any plain name is accepted as a copy target, including the OFS in-folder, a file the host needs, or a name that reads another way. The pack path already has a judgement for program files, host::readPackFile from host/data_library.h, which returns a refusal text. I'd rather reuse that than write a second list of forbidden names that could drift from the pack rules.

I plan two checks. At input, RELEASE_BP returns early if plainName fails or the value is empty. Otherwise it calls readPackFile with the name as both the file and its only allowed entry, and sets H.E to the refusal. At run time, REL_PROGRAM makes the same call before building PGM.LIST and ends the run unstaged with "RELEASE.BP " followed by the refusal. The run-time check matters because records can be written directly, bypassing field validation. It has to come before any copying so the folder stays untouched.

The test sets up a real program release: save a routine, transport, package, and copy the PKG1.SITE.BP savedlist into the account. Typing RELEASE.BP:1=NUV.OFS.IN through OFS must produce a "/-1/" response carrying kPackNamesOnlyByApplication. Next it writes the record directly with RELEASE.BP set to NUV.OFS.IN, CREATE.REL.BP set to N, ACTION set to PGM.RELEASE and an empty release path, then verifies as INPUTTER. That must also answer "/-1/" with the same message, and the routine must not exist under acct/NUV.OFS.IN. The test file needs the data_library header to name the message constant.